When a COM call to the engine fails with an HRESULT that wraps a Windows error (the 0x8007… kind), the message shown is poor: Wine has no text for the wrapped code. Users should see the system's own words for the underlying error, followed by the HRESULT. Other Windows code should be able to report HRESULTs the same way.

Today the host keeps a private helper that turns an HRESULT into text. It passes the whole HRESULT, cast to int, to system_error_text. It cuts the text at " (os error " and appends " (HRESULT 0x%08lX)". For a FACILITY_WIN32 HRESULT, that looks up the wrapped value itself. Windows may know that form, but Wine does not. The fix is to look up HRESULT_CODE(hr) when HRESULT_FACILITY(hr) is FACILITY_WIN32, and the full value otherwise, while still printing the full HRESULT in the suffix.

Rather than patch the host's copy, I'm moving it into the platform error module beside system_error_text, so other Windows callers can share it. The declaration sits under _WIN32 and takes a long, so the header needs no windows.h. The implementation needs <cstdio> for snprintf. The host then pulls it in with a using-declaration. The trimming uses erase at the rfind position. That only works if system_error_text always ends with the " (os error " suffix, so I'll confirm that. A test should check that a wrapped Win32 HRESULT gives the trimmed words for the plain code plus the exact 0x8007… suffix, and that a non-Win32 HRESULT is looked up by its full value.